The SlotStore test that checks a capacity change rewrites every row compares a QString against a plain C string, c.length. That comparison may not build, or may stop building, under some Qt configurations. The test should compile cleanly and compare the length exactly.

The test walks every row of cap and checks that v.section('/', 0, 0), a QString, equals c.length with EXPECT_EQ. Judging by the fix it needs, c.length is probably a const char* field of the parameter case. Comparing a QString directly to a char pointer leans on an implicit conversion. That conversion is unavailable when Qt is built with the options that disable ASCII casts, and on some Qt versions gtest's template comparison can also pick an ambiguous or unintended overload. I convert explicitly with QString::fromLatin1(c.length), so both sides of EXPECT_EQ are QString and the failure output prints readably.

I prefer this to changing the case struct's field type, because other cases and the expected map probably rely on it as it is. I use fromLatin1 instead of fromUtf8 since the lengths are plain digits, where the two give the same result. The assertion's meaning stays the same: every row's first section must equal the single capacity. The other loop, which compares against c.expected, does not change here. Whether it needs the same treatment is still worth a look.